The message box keeps its own copies of things that belong to the shell. These are the message kind values, the start-menu screen number and a screen-change hook on the game object. Any code outside the GUI that wants to show a message or switch screens has to go through the toolkit's header. The box should instead use the shared world services for message kinds, text limits and screen changes, so those definitions live in one place.

Today the header defines MESSAGE_OK, MESSAGE_YES_NO and MESSAGE_OK_CANCEL, sets MESSAGE_TEXT_SIZE to 256 and defines START_MENU_SCREEN as 103. Closing the box with Yes clears m_running and then calls m_shellHooks.changeScreen, but only if that hook is set. The hook exists just for this one case, and the kind values are duplicated. I plan to include world/Services.h and take MSG_OK, MSG_YES_NO, MSG_OK_CANCEL and MESSAGE_TEXT_LIMIT from there. The buffer size becomes MESSAGE_TEXT_LIMIT + 1, which probably still comes to 256. The Yes path will call ChangeScreen(SCREEN_START_MENU) directly, so the changeScreen hook can go. I rename the queueing function to QueueMessage because ShowMessage is meant to be the service entry point once the shell installs its services. The behaviour stays the same: answered entries leave the queue first, and long text is cut.

The callers also need updating: the file dialog, the skin-page drawing, the buttons table and KnownKind. The tests should call InstallServices(nullptr) instead of the recording hook. They should check that Yes leaves CurrentScreen() at SCREEN_START_MENU, that each kind shows the right buttons, and that queued messages still wait their turn.